The cost write-back misses Tracking rows that the run's own matching found. A stored order or tracking number that differs in case or padding, or a date that only matches when read as a date, is reported unwritten. The write-back should update exactly the rows the lookups match.

Today UpdateStoreCosts picks the Tracking rows for each shipment with its own search through the tracking query. That search compares order, tracking number and date window differently from TrackingLookups, which consolidation already uses. So a store row can count as known during consolidation yet never be found at write-back, and the run ends with an "unwritten" message. I could keep tightening that second search until it matches, but then two matchers would drift apart again. Instead I pass the run's TrackingLookups into UpdateStoreCosts, let it choose the rows (case-free, DateAdded read as a date) and write them by rowid. Splitting the charge equally among the chosen rows, and leaving the stage at the failing shipment on error, stay as they are.

This only works if the lookups hold rows for the whole run. TApps therefore builds them on the connection, begins them with the file, tells them costs may change after the loop, and always ends them. DateAdded values that are no date cannot fall in the window. They are probably counted so the run can report them, and the journal needs to carry that count. The fault-regression case with order ' 7' should now expect the rows written and no "found in the store" message. A case-differing tracking number and an unreadable date deserve their own tests.